The app never hears about a storage card being pulled or about the system running low on memory. The frame already knows how to drop a removed card's maps and free map memory, but only tests can inject those notices by hand. The real program should pick up both events from the system while it runs. Nothing should reach a frame that is closing.

Today `CMainFrame` takes pending low-memory and shell-change notices from the shell services record. Nothing but tests fills that queue. `InitInstance` places the main window and loads the maps, and stops there. To make the events real, I want a watcher object owned by `OrtaviaApp` as `m_watches`. It runs on its own threads, feeds the same queue and posts to the frame's handle. I start it only after `PlaceMainWindow` and `LoadMaps`, because it needs a frame to post to and the loaded maps to know which mounts matter. It is gated on `m_config.watchSystem`, so tests that don't ask for it stay as they are. The ortnav runner turns it on, and the sources come from config so a test can point them at a fake mount table and a pipe.

In `ExitInstance` I reset the watches first, before the intro closes, the document saves or the template goes. That way no thread posts to a window being torn down. The set of maps can change while the app runs, so `OnIdle` calls `FollowMaps` with the context each pass. Because notices now come from other threads, the queue's take and deliver functions need a lock. The frame must also not free memory twice when a queued notice and `kWmHibernate` arrive together. A test should drive a fake mountinfo losing the card's mount plus a write to the pressure pipe. It should check that the card's charts are dropped, the right message box appears, and memory is freed.